When a click handler sets the busy mouse pointer and then stops early without setting it back, the busy pointer stays on after the handler ends. The old script runtime always reset the pointer when an event's script finished, and procedures depend on that. The runtime should reset it in the same way.

Right now fire_clicked runs control.clicked() inside protected_call. It logs a failure to stderr and returns. It never touches the mouse pointer. So whatever a handler last passed to set_mouse_pointer stays on screen. A routine that sets the busy pointer and returns early, or that fails, leaves the cursor busy. The script runtime this emulates treats the pointer as lasting only for the script that set it. To match that, I'll keep a thread_local record of the current pointer and update it in set_mouse_pointer. After the handler returns, whether it succeeded or failed, fire_clicked restores the arrow, but only if the pointer isn't already the arrow. That way there is no extra call to the UI when nothing changed.

One consequence is that a click inside a dialog is a script of its own. Its reset to normal shows up before the procedure sets busy again. The expected pointer sequences in the installer case tests have to change to match. For example, {busy, busy, normal} becomes {busy, normal, busy, normal}. The tests should pin down that a handler ending early still restores the arrow.